The explanation of why a definition is kept, and the program's call graph built for it, loses the path whenever a use passes through a macro or crosses into another file. A name used in a macro body is credited straight to the scope that invoked the macro, so the macro itself never appears as a step. The entry point where marking began is not noted. A cross-file link records neither the file it came from nor what was being followed at that moment. The explanations should show the complete chain: the entry, each macro expansion with its definition line, and each crossing attributed correctly.

Marking already tracks `origin_`, which is what the marking is following at a given moment: the caller, or a macro expansion's key. Only `trace_` uses it, through `macro` and `crossing`. The call record receives `named(from, variable)` and `reached(from, function)` with just the scope, so every use is charged to a `Scope`. `mark_entry` records nothing. `invoke_macro` and `reach_others` tell only the trace. `OtherFiles::reach` has no origin parameter, so `Program::reach` can store only the scope and the target unit in a `Crossing`. The whole-program graph can therefore only link scope to scope, and macros vanish from it.

The fix is to pass `origin_` wherever the record is told something. That covers `named`, `reached` (including the namesakes taken from `later_functions`) and `reach`, so that `Program` can keep the origin and the `from` unit in each `Crossing`. Using `from` alone is not enough. Inside an expansion, `from` is still the invoking scope, and the fact that the name came from the macro body exists only in `origin_`. For a macro node I can use the existing key `&found->second`. That address is probably stable for the life of `expansions_`, since a node-based map keeps its references valid, but I should check the container type. The graph's `callees` map then becomes keyed by `const void*`, and `is_function` separates function nodes from expansion nodes. `SummaryLinks` takes the origin and ignores it.

On macros, `invoked(from, origin_, key)` has to be recorded before the `!added` early return, because every site that names the macro is a separate edge even when the body was already expanded. `expanded` is recorded once, on the first expansion. It carries the name, the definition line from `macros_->defined_at` when `is_own_macro` is true and -1 for another file's macro, and the invoking scope with its origin. In `reach_others` the crossing is recorded before the `others_ == nullptr` check, so a name left unbound is still visible to the record. `mark_entry` records the function or variable it starts from, which gives each path its root.

Tests should cover these cases. A function kept only through a macro body must show the expansion as a step, with the right line. A macro named from two functions must produce two invocations but a single expansion. A cross-file definition reached from inside a macro must be attributed to that expansion and to the correct source unit. A macro defined in another file must carry line -1. Namesakes in `#if` branches must keep the same origin as the function that bound them.